Screen-reader users cannot read the output displays in the tool windows. The main window's displays already carry their shown text as an accessible description while keeping a stable accessible name. The record info, link statistics, teach grade, compare summary and link frame text in the tool windows should work the same way, and the accessibility test should guard against this regressing.

The accessibility test already checks that main-window displays expose what they show while keeping their names. The status text, for example, stays named "Status". The tool windows have displays of their own: CBF_DispRecordInfo, CBF_DispLinkStats, CBF_DispTeachGrade, CBF_DispCompareSummary, and the CBF_TextLinkFrames text under TOOL_LINK. Nothing pins down that these behave the same way. I want the test to set each one's text with SetToolText, then query the accessible interface of the widget found by widgetNamed. The description must equal the text exactly, and the name must equal ToolAccessibleName(tool, name).

That means including platform/tool_windows.h. ToolAccessibleName probably needs to exist or be exported there, and it still needs a look. I compare against the name function rather than a literal string so the test does not hardcode labels that the tool code owns. The text has an embedded newline, because info displays are multi-line: the record info adds a "Shown:" line for a range. The full text, newline included, must come through unchanged. Each display's name is streamed into the failure message so the failing one is clear, and ASSERT_NE guards against a missing interface.